The Image List menu command only reports that it is not available. Opening a .brl image list, whether through File Open or on the command line, just beeps. Users should be able to create and edit image lists from the app: the menu command should start a new list, and an opened list file should load into the editor instead of being rejected.

Today actImageList_ is wired to onNotAvailable. Both onOpen and initialise treat an IsImageListName path as something to beep at. An image list editor already exists, probably as CImageListFileDlg, which takes the dialogs, an ask object and a path. So the missing piece is a route from the window to it. I want that route to go through the UserDialogs seam rather than constructing the dialog in MainWindow. That keeps the tests headless, because ScriptedDialogs can record the paths and SilentDialogs can do nothing. It also matches how editParameters is already injected.

I'm adding a pure virtual editImageList(parent, path), where an empty path means a new list. QtUserDialogs builds a QtImageListAsk and runs CImageListFileDlg modally. The menu command should respect refuseEditing(true), the same way other editing actions do. In initialise, the command-line case still has to be deferred with QTimer::singleShot so the editor opens once the window is up, and the path has to be captured by value. The tests should pin down three things. Opening a list records its path and leaves the document untitled, with no questions asked. Triggering actImageList_ afterwards records an empty path. A command-line list records its path and beeps zero times.